When an alert box closes, the program runs a workaround that tries to repair a lost keyboard focus after the modal dialog. It reaches into X11 directly and sends the focus window a synthetic focus-in event. The comment above it admits the problem was seen once, with Qt 6.4 under openbox, and not seen again in later tries on 6.4 or 6.8. The workaround should go. Alerts should close plainly, and the dialog code should carry no X-specific focus hack that nothing shows is still needed.

Right now BAlert::Go centres the dialog, runs dialog.exec(), and then calls ReplayMissedFocus before deleting itself. That helper asks Qt for the X11 native interface. If there is one and Qt has no focus window, it queries the X input focus over xcb. It then looks for a visible top-level window whose winId matches that focus, sends it a hand-built XCB_FOCUS_IN event, and flushes the connection. The reasoning behind it was a race: a box closes before the window manager gives it the keyboard, and Qt ends up with no active window. The comment is candid, though. It was seen once, could not be reproduced on 6.4 or 6.8, and was kept only because it "acts only where no window is active."

That is not a good enough reason to keep code that forges X events. A synthetic focus-in sent behind Qt's back could confuse a window manager or Qt's own focus tracking, and I cannot test it for the case it claims to fix. The project is now also checking its behaviour against Qt 6.11 in other places. Rather than guard the call by Qt version or window manager, I remove it entirely and let Go return the exec index as before.

With the helper gone, its includes go too: QWindow, cstdlib (used only for std::free) and xcb/xcb.h. The window code still handles raw xcb events in nativeEvent, so the build probably still needs the xcb link there, which is worth checking. To test this, open and close alerts quickly, including dismissing one at once under openbox. Keyboard shortcuts in the window underneath should still work afterwards.